Showing a large PNG or JPEG at a small width costs as much memory as showing it full size. The whole frame is decoded and counted against the picture budget before it is shrunk, so a big photo displayed as a narrow thumbnail can exhaust the budget and fail to appear. When a picture is decoded for a given width, PNG and JPEG should only ever hold roughly the scaled result plus a few working rows. Scaled pixels must stay identical to today's area-average downscale. Other formats may keep decoding full frames for now.

Today `decode_picture_for_width` sends SVG to its own path. Every raster format goes through `decode_raster` with `KeepPixels::Frame`, and the frames that come back go to `downscale_to_width`. The single-frame `downscale_to_width` is a box filter. For each output pixel it works out the source rectangle `[x0,x1) × [y0,y1)`, with `max(y0+1, …)` so every output pixel covers at least one source pixel, sums the four channels in 64-bit and divides by the pixel count. The output height is `max(1, height*out_w/width)`. Pixels are only ever reduced: a frame already no wider than `max_width`, or a non-positive width, comes back unchanged.

The memory cost lies in the order of work. Both `decode_png` and `decode_jpeg` already stream rows: libspng progressively and libjpeg by scanline. In check mode they write into a one-row scratch buffer. With `Frame` they must reserve `width*height*4` up front, and that lease stays held until the scaling step. That is the peak, and it has nothing to do with the size actually shown.

My fix is a third mode, `KeepPixels::Scaled`, backed by a `RowScaler` that takes source rows one at a time and accumulates them into output rows. `RowScaler::bytes_held` tells each decoder how much to reserve in place of the frame. It replaces `frame_bytes` in the `budget.reserve` call and in `shrink_to`. In `Scaled` mode the decoders reuse the scratch-row path and give every row to the scaler, and at the end they take the scaled frame. I could have downscaled whole frames in pieces after decoding, but that keeps the full frame resident and gains nothing. To keep the output pixel-identical, I rewrite `downscale_to_width` to feed its rows through the same `RowScaler`. Then there is only one filter implementation, and the streamed and post-hoc paths cannot drift apart.

Not every decoder can stream. An interlaced PNG delivers Adam7 passes, each spread across the whole picture, so rows arrive out of order. `decode_png` drops back to `Frame` in that case and leaves scaling to the caller. GIF and WebP keep getting `Frame` in `decode_raster`, because they return full frames and the caller still runs `downscale_to_width`. That call is a no-op for a frame already at or below `max_width`, so calling it after a PNG or JPEG that was already scaled is harmless. `decode_still_picture` and `decode_ico` receive `max_width` along with the unchanged mode. I still need to check how they pass it on, and how an ICO whose embedded image is PNG behaves. In libspng the final row comes back together with `SPNG_EOI`. So the scaler has to receive that row before the loop breaks, and real errors have to be rejected before it is handed over. The error check therefore moves ahead of `add_row`. In libjpeg I hand the row over after any CMYK conversion, so the scaler always sees RGBA.

Edge cases for the scaler are the ones the current filter handles implicitly. Widths may not divide evenly, so boxes differ in size. A very short picture makes one output row span many source rows. A tall narrow picture makes one source row feed an output row on its own. A one-row source pins `out_h` to 1. Box averages must use the same integer truncation as before.

The test should pin down exact equality with an independent whole-frame box filter. It should cover sizes that divide evenly (600×900 to 100), off-by-one sizes (601×899), extreme aspect ratios (1000×3 to 7, 37×500 to 36), a tiny 5×5 to 2, and a single-row 300×1 to 299, all fed with varied pixel data. The existing downscale test still guards proportions and the rule that frames are never enlarged.